After new edgelets are merged into the raster-ordered edge list, callers such as `fillEach` cannot tell which entries are new without scanning the merged list again, matching each entry by pixel coordinates. The insertion step itself should be able to report where the new edgelets ended up, so callers avoid a second pass and cannot get it wrong.

Today `insertEdgelets` dedupes `added` to one edgelet per pixel, sorts it into raster order, and merges it into `edges` from the back. Each new edgelet goes to a known index, but that index is thrown away. `fillEach` then rebuilds an `isNew` mask by walking `edges` alongside `added` and comparing `get_i()`/`get_j()`. That relies on `added` being left sorted and deduplicated after the call, and it repeats work the merge has already done. I will give the function an optional pointer to a byte vector, defaulting to null so current callers are untouched. When the pointer is given, the vector is set to the merged size, all zeros, after the resize.

In the backward loop, the edgelet `added[j]` lands at `at + j`, because the block at..k-1 moves up by j + 1 places and the new one sits just below it. So I mark that index. When `added` is empty the function returns early and leaves the vector alone. That fits `fillEach`, which returns before the call in that case, but other callers will need to keep it in mind. A test should check that the mask has one set entry per distinct pixel in `added`, at the right raster positions. It should include duplicates within one pixel, insertions at the front and the back, and an empty `positions`.